When pass 1 and pass 2 disagree on how long an instruction is, the assembled code comes out wrong. For example, DA EQU R1 is a variable to pass 1 but the DA instruction to pass 2. Labels after such a line should land where pass 2 actually places code, so that branches and the listing stay consistent.

In the source DA EQU R1, then MOV A,DA, then L: NOP, then SJMP L, pass 1 enters DA as a variable equal to R1, so MOV A,DA is the one-byte register form. Pass 2 encodes the first line as the DA instruction (D4) and never enters DA, so MOV A,DA becomes the two-byte direct form E5 00. The sizes no longer match. The assembler probably keeps the label addresses pass 1 computed, so L points at the wrong place and SJMP jumps to the wrong target. My fix is to have pass 2 size the code with the names it actually knows and place labels at pass 2's own addresses. I do not want to patch how the two passes classify DA, because that would only hide this one case.

The test should pin down the whole image, D4 E500 00 80FC. It should also check the listing line showing L: NOP at 0003, since the listing has to follow the same addresses as the code. Other lines where a mnemonic name doubles as a symbol probably need a look too.